When the open sprite file has no alpha channel, the sprite sheet view still draws half-transparent pixels as translucent. A save writes every pixel whose alpha is not 0 as opaque, so the sheet misleads. The sheet should show sprites exactly as a save will store them.

Right now paintEvent in TSpriteSheetView paints the checkerboard and then calls drawBitmapSharp on each sprite's image. That draws the bitmap with its full alpha over the checkerboard, whatever format the file has. The preview window is getting the same fix. drawBitmapSharp now takes a storesAlpha flag that defaults to true. The model tells each row whether the file keeps partial alpha, through kStoresAlphaRole and storesAlphaOf. So the sheet only has to ask once per paint and pass that answer along. The flag is the same for the whole file, so I read it once before the loop, from rows->index(0, 0, rootIndex()). I don't look it up for each cell.

Index (0, 0) is the blank first row, which has no sprite. That is fine, because every row reports the flag. storesAlphaOf returns true for a model that does not report it, so other models keep today's drawing. Pixels with alpha 0 stay transparent, and only partial alpha becomes opaque. A test should pin that down, and it should check that a bitmap with no partial alpha is drawn unchanged. The sheet also needs to repaint when setStoresAlpha changes the flag. The model's data-change signal probably handles that, but it still needs a look.